The test fake for the download transfer no longer matches the real transfer's signature, which now also counts the received body. Because the mismatch only adds an overload, the real network transfer silently links into tests. The fake should track the new signature and feed the body count, and future drift should fail the build.

Right now the fake TransferToFile takes only the URL and the partial-file path, looks the URL up in g_served, and writes the served bytes to the file. The header's declaration probably now takes a BodyTally& as well. With a different parameter list, the fake is just another overload. Callers resolve to the header's version, and the linker pulls in the real implementation with no error. So I give the fake the same three parameters and call TallyBody on the served data and size before writing, so that anything checking the tally sees the bytes the fake delivered.

To keep this from recurring quietly, I take the address of TransferToFile into a static constant. If two overloads exist, the address-of is ambiguous and compilation fails. This is cheaper than a signature static_assert that would restate the type by hand. A test should check that the tally reflects the served body's size after a transfer.